The header comment for the multi-model ranking describes only the plain ranking as looking sequences up once and scoring models side by side. The robust ranking now works the same way, so the comment should say so. It should also say that each score matches scoring one model alone, with CPreparedText::Score and CRobustText::LogLikelihood.

This file's header now says only the plain ranking looks up the text's distinct sequences once for all models through sequence_index.h. It also says only that ranking's side-by-side sums follow CPreparedText::Score term for term. The robust scorer's own header now says it scores many models side by side, kLanes at a time, like the plain ranking. It sums over distinct triples in first-occurrence order, each one's count times the log of its prediction. So the claim here is too narrow and could mislead a reader into thinking robust scores take another path.

I am rewording the paragraph to cover both rankings and to name both single-model references, Score and LogLikelihood. I am not documenting the robust summation order here, because that lives in the robust file's header. It is only a comment change. Any test that matters should pin that the side-by-side robust scores equal LogLikelihood per model, bit for bit. Whether such a test exists still needs a look.